The fake UI host used by the dialog tests still keeps bookkeeping that no test reads: a count of modal runs and a list of opened help page paths. This dead state makes the test helper harder to read and maintain, so it should be trimmed to what tests actually check.

Right now the fake host bumps modalRuns on every RunModal call, before it pops the next scripted answer or returns IDCANCEL. OpenHelpPage records the module and topic in helpTopics and also pushes the page path into helpPages. Probably no assertion anywhere reads modalRuns or helpPages, so both are left over from earlier tests. Alongside this I am also tidying other test files, such as a closed() helper in a fixture that goes away. I'll delete both members and their updates, and keep helpTopics because tests still check module and topic pairs.

OpenHelpPage still has to match the override signature. I'll leave the third parameter unnamed instead of dropping it, which avoids an unused-parameter warning. RunModal keeps its behaviour: a script when one is queued, IDCANCEL otherwise. I still need to search the test sources for modalRuns and helpPages and make sure nothing refers to them, so the build stays clean and existing tests behave the same.